Integer searches begin branching straight from the plain root LP relaxation, so the bound is often weak. Users want optional rounds of cutting planes at the root, controlled by CUTPASSES. The log should report what the cuts did, and it should warn when a cut is rejected or a round is undone.

The message table has codes for the heuristics (420, 421) and ACTIVEIN warnings, but nothing yet for a root cutting phase. Elsewhere, integer_phase_step is about to call run_root_cuts before prepare_fixing, and to release the cuts after restore_best_node so the reports describe the user's problem. Options cutpasses and cutcheck are being added. Each of those paths needs log text, so I add a block of codes in the 440s. One notice gives rounds and bound before and after, and one gives counts per family (Gomory mixed-integer, knapsack cover, MIR) plus how many were dropped when slack. There are two warnings, kept distinct because they are different events. The first is a cut that would cut off the PRIMALIN solution, with family and violation; this is the cutcheck case. The second is a last round rolled back because the LP ended with a stop code.

The format strings ("idd", "iiii", "sd", "i") have to match the %n placeholders exactly. A test should pin each code's argument count and kind against the table, and check that emitting 442 and 443 from the cut code produces the expected text.